Several functions in our platform layer carry the same names as Win32 API calls: SetLastError, GetLastError, GetDiskFreeSpace, DeleteFile, CreateDirectory and RemoveDirectory, plus related helpers. These names are easy to confuse with the real Windows calls at call sites, and probably clash with the macros that Windows headers define for some of them. I want the whole layer, its callers and its tests moved to distinct names that say what each call does, with behaviour and error codes left exactly as they are.

The platform code emulates Windows semantics on a POSIX host. Fail and ResultCode record a Windows-style code through SetLastError. FailFromErrno maps errno through SetLastErrorFromErrno. The process code, CreateDirectoryTree and the tests read the code back with GetLastError. The file operations are named DeleteFile, CreateDirectory, CreateDirectoryTree and RemoveDirectory, and disk space comes from GetDiskFreeSpace. Inside the platform namespace that works. But any translation unit that also sees Windows headers probably gets these names rewritten by the A/W macros, and a reader cannot tell the emulation from the real API.

So I rename rather than wrap or add #undef guards. Guards would have to follow every include order, and they would still leave the confusing names. The new names are SetLastSystemError, LastSystemError and SetLastSystemErrorFromErrno for the error slot, AvailableDiskSpace for free space, and RemoveFile, MakeDirectory, MakeDirectoryTree and RemoveEmptyDirectory for the file system. RemoveEmptyDirectory states the precondition the old name only implied. The renames are purely mechanical. MakeDirectoryTree still returns the recorded code when path translation fails. Process::Start still falls back to kErrorPathNotFound when no code was set.

Every caller has to move too. That means the file and process implementations, IniDocument::Load, and the path, process, UDP and nearly-full-drive tests, plus probably other callers and the header declarations. In the paths test, the existing expectations should hold unchanged under the new names. A missing host mapping still yields kErrorPathNotFound and leaves the output untouched. AvailableDiskSpace on C: stays near fs::space. A missing directory reports kErrorPathNotFound, and an unmapped drive fails.